The two SNP lookups, one by type, size and pressure and one by inner-sealing diameter, each build the same D4, D3, D2, D1 list of diameters, blanking the outer ring or the inner ring when the asked type lacks it. The rule is written out twice and can drift apart. A fix to one would silently miss the other. I want the rule stated once, with both lookups returning exactly what they return today. The advice lookup also checks for an empty result on every pass of its loop. It should say that plainly up front.

Today snpLookup finds the row for standard, type, size and pressure. It then builds the four diameters inline: d4 only if snp::typeHasOuterRing(type), then d3 and d2, then d1 only if snp::typeHasInnerRing(type). It appends the thickness when the row has one. snpD2Lookup scans the rows for a matching code, pressure and d2 within 1e-6. It returns the size followed by the same four diameters, built by a second, separate copy of that expression. Nothing is broken yet, but the two copies have to be kept in step by hand. The comment explaining why a ring may be empty sits beside only one of them.

I'll pull the expression into a small file-local helper in an anonymous namespace. It takes a row and a type and returns the four strings in the same order, and the explanatory comment moves onto it. snpLookup calls it and still appends the thickness. snpD2Lookup prepends r.size to the helper's result. I'm not making it a member of ProductData, because it needs no state and callers elsewhere have no use for it. The order and the blanking have to stay identical, since callers index into these lists by position.

In adviceFor, the loop over bases tests !made.isEmpty() on every iteration, even though made never changes inside it. I'll return an empty string before the loop when made is empty. The result is the same: an entry whose base list is empty still can't match. Tests should pin both lookups for a type with both rings, one lacking the outer ring, and one lacking the inner ring, checking the positions of the empty strings. They should also check that the advice is empty when no base is made.